In the album's list view, pressing Enter on a still photo does nothing at all, because only movies get opened. A photo should open in the image preview, just as it does elsewhere, and the list should follow whichever photo the preview ends on.

Today CHarboPhotoListView::Open beeps when a record has no path and hands movies to ShellExecuteA. Any other item falls through with no effect, and the comment admits the still-photo preview isn't wired up yet. The thumbnail view's OpenPicture has the same gap, so I'll fix both the same way. For a still photo I set the set's focus to that item, then run CDlgImagePreview modally over the whole set and not just one image. That lets the preview step through neighbours. Afterwards the list view reloads its rows with SetItems so the selection follows the focus the preview stepped to. A busy_ guard stops a re-entrant open while the modal dialog runs. The preview needs its dialog templates, and they need check, spin and combo controls.

The existing Enter test already asserts that a still photo launches no program. I'll add a dialog responder that counts CDlgImagePreview instances and cancels them. Then I can pin down that Enter on the photo opens exactly one preview while the movie row still launches.